When posting a comment with images fails after some images are uploaded, the error always says "the comment was not posted". If the comment request went out and the connection then dropped before any answer, that may be false. A retry could then post the comment twice. The message should say the comment may have been posted.

Today `after_uploads_error` takes only the list of uploaded addresses. When that list is not empty, it puts "the comment was not posted; these images were uploaded already: …" over the error. It cannot tell a failure during uploads apart from one where the comment's own POST was sent and the connection ended with no answer. I'll replace the vector with a small `CommentTrail` holding `uploaded` and a `comment_sent` flag. Both posting paths set the flag just before sending the comment request, and they fill `uploaded` through the trail.

A sent flag alone isn't enough. A clear error status from the service means nothing was posted. So I also check the error chain for the client's "the connection ended after the request was sent" message, and "may have been posted" appears only when both hold. With no addresses, the error still passes through unchanged. Tests should pin three cases: a failure during uploads, a failure status after sending, and a send with no answer.